The name-handling fuzzer no longer matches how the tool derives output names. Base names should be cut at the last separator of any kind, forward slash, backslash or colon, even when a path mixes them. Output prefixes should have control characters and characters that Windows forbids in file names replaced with an underscore. The Unicode name helpers (case folding, UTF-8/UTF-16 conversion and byte-limited truncation) are not fuzzed at all. And when a check fails, the fuzzer just aborts, with no hint of which check failed or where, which makes crashes slow to triage.

Today `check` is a plain function that calls `std::abort()` on a false condition. A crash report then shows only a stack, and with inlining that often does not say which of several nearby checks fired. I am turning it into a macro that prints the file, line and stringified condition to stderr before aborting. It has to be a macro to get `__FILE__`, `__LINE__` and `#condition`. I wrap it in do/while(false) so it behaves as a single statement, and I define it after the includes so it cannot rewrite anything inside the headers.

The reference base name is wrong for mixed paths. It looks for the last '/' and tries '\\' only when there is no slash at all, so "a\\b/c\\d" yields "c\\d". It also ignores ':', so a drive-relative name like "C:foo" keeps its drive. I am replacing it with a backward scan that stops at the first '/', '\\' or ':' it meets. That scan returns the whole string when there is no separator and an empty string when the path ends in a separator.

The expected output prefix now has to be passed through a reference sanitiser. It replaces every byte below 0x20 and each of < > : " / \ | ? * with '_'. I compare as unsigned char so that bytes of 0x80 and above, and with them UTF-8 sequences, pass through untouched. NUL gets replaced too. The real implementation probably does the same, but I still need to confirm it agrees byte for byte, DEL included.

The new name checks pin down three properties. First, `foldNameCase` is idempotent. Second, arbitrary UTF-16 built big-endian from pairs of bytes of `b` round-trips through UTF-8 unchanged. Any odd trailing byte is dropped, and lone surrogates can appear, so the conversion must preserve them. That is a demanding requirement, and I need to look at whether the converters really do. Third, for valid UTF-8 input, `utf8Head` at every limit from 0 through the full size never produces invalid UTF-8, meaning it never cuts inside a character. That loop is quadratic in the input length, which is acceptable at fuzzer input sizes.